When a port is lost and the app waits for it to return, any name containing "://" is treated as present, so retries keep going forever. This holds even for a scheme the library does not support, such as "foo://", which can never open. The app's idea of a network port should match the library's. An unknown scheme should count as absent.

Today `PortWatch::port_present` returns true for any name containing "://". The idea is that a port behind a device server has no local sign that it is back, so retrying the open is the only check. The library now documents its own rules. "socket://", "tcp://" and "rfc2217://" (in any case) are device servers. Any other scheme fails with ESOCKTNOSUPPORT or WSAESOCKTNOSUPPORT. Because of the substring test, a "foo://" name would be retried without end.

Rather than copy the scheme list into the app, I ask the library through `tandor::port_scheme` from port_name.h. I switch on the result. raw_tcp and rfc2217 stay present. unknown is absent. local falls through to the existing pty/path and system-list checks. The switch has no default, so the compiler can warn if a new kind of scheme appears later. The name is passed as UTF-8. Tests should check that "foo://x", "TCP://h:1" and "rfc2217://h:1" are classified correctly, and that local names behave as they do now.